The test helpers don't follow the project's naming style. Helper types are CamelCase: the scripted serial peer, the link fixture, the pseudo-terminal pair and the parameterised run fixture. The boot ROM byte strings and other file-level constants are lower case. Elsewhere, constants such as STATUS_READY and LIST_PORTS are upper case, and non-test code uses lower-case type names. Rename these test types and constants to match the convention so the tests read like the rest of the code base. Test behaviour must not change.

The serial tests build on a few helpers. Peer is a thread that drives one end of a pseudo-terminal from a script of steps. Link opens and configures korvin's side against that peer and closes it in its destructor. Pty is a bare master/slave pair. Run is the fixture for the parameterised end-to-end runs. Shared byte strings (ready, ready_alt, complete) are declared in the helper header and defined next to Peer. A few file-local constants (warning, status_request, sram_trace) sit in the CLI test. None of these match the convention the rest of the code follows: types in lower snake case, constants in upper case, as STATUS_READY and LIST_PORTS already are.

The obvious rename, just lower-casing each type, does not work. Link would become link, and every use site already declares a variable called link, which would clash with the type. It would also sit awkwardly beside POSIX link(). Pty would become pty, which is also the variable's name. Run would become run, which is the helper that spawns korvin in the same file. Peer would become peer, which is the variable holding it. So each type gets a descriptive two-word name: link_pair, scripted_peer, pty_pair and run_test. These say what the thing is and leave the short names free for variables and functions. The constants are simpler and become READY, READY_ALT, COMPLETE, WARNING, STATUS_REQUEST and SRAM_TRACE.

The rename touches several files together. These are the helper header's extern declarations and class declaration, the definitions and member functions in the helper source, and boot_rom_accepts, which sends READY and COMPLETE. The users need updating too: the serial-link and status-word tests, the download test, the CLI run tests, and the serial-open tests with their pseudo-terminal pair. The status-word case table starts with the ready answer, so it has to refer to READY. Copy and assignment stay deleted on both scripted_peer and pty_pair, just under the new names.

gtest names need care. The suite names passed to TEST, such as SerialLink, StatusWord and Download, are test identifiers, not types, and stay as they are. But the fixture named in TEST_P and INSTANTIATE_TEST_SUITE_P is the class itself. Renaming Run to run_test therefore changes the reported names of the parameterised cases under the Runs prefix. Any filter or CI script that selects them by name probably needs a look.

No test needs to change its expectations, because nothing changes at run time. The proof will be that everything compiles with no stale reference to the old names left anywhere, and that the whole suite passes with exactly the same byte-level checks as before.